The PGXL network amplifier cannot be used yet. It cannot be connected, discovered or read, and its fan mode and MEFFA setting cannot be changed from the program. The antenna switch and the rotor switch now run over their own network links. The amplifier needs the same treatment so that its window shows live status and its controls reach the amplifier.

Right now this header declares only SendPGXLStatus, ProcessAmpWindow and StartPGXLDiscovery for the amplifier. Nothing declares the state or entry points that a socket layer would need. The antenna switch and rotor switch each get their own socket message numbers (0x1803/0x1804 and 0x1805/0x1806) and a bool-returning handler that tells the window procedure whether a message was its own. I want the amplifier to fit that same pattern. It gets connect and read message numbers right after those, 0x1807 and 0x1808. Discovery is different: it needs one message per discovery slot, so I reserve a block starting at 0x1812, going up to 0x1817 as the comment says. OpenDiscoverySocket and OnSockDiscoveryN take the slot index. The amplifier's conversation is not just a simple connect, read and line record. It has discovery, fan and MEFFA commands, and reply parsing. So I declare its own functions here instead of assuming the shared TcpAccessory covers it all. Whether it uses that helper internally is still to be decided in the implementation.

The state goes out as externs: the address from discovery (18 chars), the port (9008 per the comment), fan mode 1–3, MEFFA auto/off, temperature, and a MEFFA array. That array holds kPgxlBandRows entries plus two more cells, one for the wanted MEFFA and one for the request flag. The indexing has to stay in bounds at kPgxlBandRows and kPgxlBandRows + 1. ParsePgxlReply takes one reply line so it can be tested alone. A test should feed it representative lines and check the fan, MEFFA and temperature globals. It should also check that OnPgxlSocketMessage returns false for message numbers outside its range, including the AG and RG ones.